Converting a bar area back to a diameter gives the wrong diameter for one of two bars whose tabled areas are almost equal (0.31 in² and 200 mm²). Whichever is listed first always wins. Each of these areas should return its own bar's diameter, so that dependent sizing is not silently off.

Today fn_Bar_Diameter_From_Area walks kBars and returns the diameter of the first entry whose area is within 1.0e-6 of the input. If nothing matches, it falls back to sqrt(4·area/kPiValue), or 0 for a negative area. The table mixes imperial and metric bars, and 0.31 in² and 200 mm² convert to areas that differ by less than that tolerance. So the first-match loop cannot tell them apart: passing the exact area of the later entry still returns the earlier bar's diameter.

I do not want to tighten the tolerance. It also absorbs rounding in values that callers compute, and the next pair of close areas would break again. Instead I keep the tolerance as the gate and take the entry with the smallest gap, and a tie keeps the earlier entry. Areas that match nothing still take the formula fallback. A test should pass each of the two close areas exactly and check that each gets its own diameter. It should also check that an ordinary tabled area and an untabled area behave as before.